Fatal error messages and console headings print text taken from input files, such as tokens and zone names, exactly as it stands. A tab, an escape sequence or a DEL byte can break the columns or reach the terminal. Control bytes should show as '?', while UTF-8 names still print unchanged.

Today error2 and the other console routines hand the echoed name straight to the line builder, so raw control bytes go to standard output. Examples are a tab inside a token, an ESC starting an escape sequence, or a CR. Dropping such bytes would hide what the file really held, and escaping them (\t, \x1b) would change the width. So I replace each byte below 32, and 127, with '?', one byte for one byte. That keeps column widths stable for headings such as the budget zone names. Bytes from 128 up must pass through, because names may be UTF-8 and an é has to survive.

This rule belongs in one place. The console line's text items apply it, so every fatal message and heading gets it without each caller remembering. The console test then needs one case through error2. It should have a tab, an ESC starting "[0m", a DEL, a CR and an é in the name, and it should expect "a?b?[0m??é" with the trailing CR LF still intact. That confirms the message's own line ending is not affected by a CR in the name.